The group list (TForm26), when opened as a picker for the hour-work entry, reaches into the entry form and writes the chosen group id and caption into its fields directly. The list should hand the choice back to its caller instead. That keeps the list independent of the entry form and lets it be tested on its own.

Today showAsPicker sets Tag to ForHourWork and runs the list modally. When Button3 is clicked, Button3Click writes the chosen row's id into Form24's NomenclatureId and the untrimmed s_caption into its Edit2, then accepts. This couples the group list to the hour-work entry form: it needs that header and a program pointer just to deliver a result. The test has to inspect Form24 to see what was picked. The operation-kind and operation lists are moving to a pick() that returns an optional value, so I will give this list the same shape.

I will replace showAsPicker with pick(), returning std::optional<PickedGroup> holding the id and the caption. It resets m_picked at the start so a cancelled pick does not return a stale result. Button3Click fills m_picked and keeps the caption untrimmed. The hour-work entry's caller probably needs updating to apply the result itself. In the test, I will check that picked is set, that its id is frames and its caption is " Рамы ", and that the buttons are restored afterwards.